Picking a single part of a real-time object overwrites the object's stored rectangle. This happens when the part is one bar of a bargraph, one band of a stacked or logic scroll graph, or one cell of a multi-value dynamic text. After that, the object's own extent is wrong for redraws, hit tests and invalidation. Picking should still flash just the part that was hit, but the object must be left as it was.

Today the hit callbacks report the picked part by writing it into the object itself. HitBars assigns the bar rectangle to b->r.rt.head.extent, HitDynText assigns the cell to its extent, and HitTrace sets s->r.rt.head.extent to BandOf for banded traces. HitScrollBars reports no rectangle at all, so a scroll bargraph flashes whole. The picker then flashes head.extent. That works once, but the object's real rectangle is lost, and anything that later relies on extent sees a single bar or band. The side effect is the bug. I could save and restore the extent around the call, but that keeps a hidden mutation and is fragile.

Instead I will give both hitLine and hitBox an out-parameter, RECT* picked. The caller fills it with the object's rectangle beforehand, and a hit on one part overwrites it. PickedRect then exposes what the last pick flashed. Every callback has to take the new signature. Message, meter, labels and alarm lines ignore it. HitScrollBars now writes the bar it hits, and HitTrace passes picked through to it. The choice of s->barValue and b->current still happens, because the edit dialog needs it. The callers that dispatch these callbacks still need a look to be sure they fill picked first. A test should pick a bar, a band and a cell. It should check that the flashed rectangle is that part, that the object's extent is unchanged, and that a miss or a non-banded trace gives the whole object rectangle.